The test ANameNotHeldByThisUsersInstanceLetsTheProgramRun drops XDG_RUNTIME_DIR and points HOME at /proc, so it depends on the default, folder-less naming. This probably lets its instance name collide with names other tests use. It should run in a lock folder of its own, so it cannot clash with any other test.

Right now the test unsets XDG_RUNTIME_DIR and sets HOME to /proc, then builds a default kv::LinuxOs. With no usable private folder, the instance name comes from the fallback scheme, which is probably a name shared by every test that takes that route. Other tests running in parallel or in sequence could then see the squatter or the other user's socket, or leave their own bound name behind. The test is about who holds the name, not about how the name is chosen when no folder exists, so the fallback is incidental here.

I'll construct both LinuxOs instances with the fixture's `dir`, the same way other tests presumably pass a private folder, and drop the env tweaks. Both halves still do the same things. The first binds the name with no listener and expects anotherInstanceRunning() to be false. The second, root only, sets up a socket held by another user. I'll reword the comment so it no longer says the name needs no folder. I still need to check that `dir` is unique to each test in the fixture.